The routes of a diagram's lines depend on the order of the edits that led to it, not on the diagram alone. After an undo or redo, lines do not get back the routes they had before, and the same diagram opened again can be routed differently. The same diagram should always show the same routes.

Right now `Routing::route()` returns `routingEnabled_ && router_->processTransaction()`. The router keeps every route that a transaction did not touch. So what ends up on screen comes from the history of changes. An undo brings the shapes back, but the untouched lines keep the routes they found in between. To fix this I route every line again after each real transaction, not only the changed ones. That way only the diagram decides the result. I do not want to track which lines an undo disturbed. That is fragile, and the router's incremental state is the real cause.

Routing does not know the scene's line items. The scene passes in a function that lists their `ConnRef`s. When no function is set, the extra pass is skipped. The first transaction still decides the return value. To mark a connector for rerouting, I call `setEndpoints` on it with its own source and destination. The router also routes connectors in the order of their ids, so `LineItem` needs ids that come from the model index. A line that comes back should get its old place in that order. There is a fallback for when the router rejects an id. A test should check that undo followed by redo gives identical routes, and that rebuilding the scene reproduces them.